A compiled program that calls a group in a loop keeps growing the value stack. Each plain call leaves the group's variables behind, and after an early return its arguments too. Compiled programs should leave the stack where it was after a plain call. Hand-written IR text must keep passing values through the stack as it does now.

Today a Frame records, beside `return_index` and `base`, only a bool `value`. A frame entered by call_value drops everything above `base` and pushes the group's value. A plain return drops nothing, so whatever the group left stays on the stack. For IR text that is a feature, because hand-written IR may hand results back that way. Code from the compiler never reads past its own slots after a call, though, so for it the leftovers are only growth without bound in a loop. I can't simply make plain returns always drop, since that would break IR text. So the program itself has to say which behaviour it wants. EncodedProgram gets a `clean_groups` flag that defaults to false. The compiler's assemble sets it, and the decoder copies it into DecodedProgram as the leaving mode for plain calls.

The bool turns into a three-way Leaving enum: Keep, Drop and Value. The return handling and call_value have to move onto it, and those places still need checking. A test should call a group in a loop from a compiled program and check that the stack depth stays flat, including through early returns. It should also check that IR text still sees the values the group left.